Today the uninstall log written at install time keeps only the header and the entries. It forgets the earlier installation folders that were merged, the samples folders, and each account's per-user folders. The uninstaller therefore cannot confine or clean those places. The log should record them after the header, in a form that older readers still pass over.

At present, CUninstallLog::Commit builds the six lines from LogHeaderLines and then appends one LogEntryLine per entry before WriteLogIn. The places the installation knows about (the places argument) never reach the file. The parser now reads place comments after the header into LoadedLog::places, and the strict uninstaller reading keeps them for the confinement. So the writer has to emit them between the header and the first entry, which is where LogPlaceLines output goes. I put them there rather than into the header itself because the header stays six lines, and a reader that only knows those six lines skips over comment lines.

There is one edge case. An update in place may list the current installFolder among earlierInstallFolders. Recording it there would be wrong, because no other installation folder is left. I filter a copy of places with cv::same_path and leave the caller's struct untouched. A test should pin down that the installFolder is dropped from the earlier list while the other places are written in order.